Publishing has no record of which company account signed in on this PC. A lock on the FTP server that guards against two publishes running at once needs to name whoever holds it. The signed-in account should be remembered when sign-in succeeds. Before that happens, the local user's name should be used.

Right now SignInWithoutWindow fetches the user id from GetAllowMyPC and checks the password with CheckPassword. When the check passes it sets the result to SignedIn, but it stores the id nowhere. Anything that runs after sign-in, such as the FTP publish lock, has no way of knowing who signed in. I am adding a small store inside an anonymous namespace: a function-local static QString, so no global exists before main. SetSignedInUser writes it, and SignedInUser reads it. The setter is called only on the SignedIn branch, so a wrong password leaves the store untouched.

There is an edge case: a run that never signs in, or a code path that signs in through the window. For those, SignedInUser falls back to the USER environment variable, and to "?" if that is unset, so the lock always carries some name. Whether the window's sign-in path should also call SetSignedInUser still needs a look. A test should check that the name is stored after a successful sign-in and that the fallback applies before one.